The batch tool builds the whole output page in memory before it writes anything. A large table or text file can need hundreds of megabytes that way. The page should stream out as it is made, both to a file and to standard output. A file being replaced must still be left whole if the write fails, for example on a full disk.

Today `run` reserves `job.sizeHint` bytes in a QByteArray and renders the whole page through a LineSink into it. Only then does it send the bytes to stdout, to a stream path, or to `SafeSave::writeBytes`. Each job builder in this file works out that hint from its own estimate: text length times about 2.25, forty bytes per cell for tables, 120 bytes per link row. Each adds 8192, and the table estimate is capped at 2^31. Memory use therefore grows with the output. Once the sink writes straight to a device, the hint has no purpose, so I drop the `sizeHint` field from Job and its assignments in `textJob`, `tableJob` and `linksJob`.

I could keep the buffer and only shrink the estimates, but the cost comes from the buffer itself. Instead, stdout and stream targets get a LineSink on the device directly. A regular file goes through a new `SafeSave::writeWith`, which streams into a QSaveFile and commits only when `finish()` succeeds and no short write is found. The warnings and the "?" notice then come from one shared helper. A test should run the program on a tiny tmpfs and check three things: the exit code is 1, the old file is intact, and no temporary file is left behind.